After SIGTERM or SIGINT, the process is ended at once if it has not stopped within a fixed time. Today the orderly stop cannot know when that will happen. If the storage writer is stuck on a failing file, the kill can land mid-shutdown. Whoever drives the stop needs to learn the signal's deadline so the stop can still end in order.

Right now StopSignals::run computes a local `deadline` (now plus kStopDeadline) once the first stop signal arrives. It turns the station outputs off first, then requests stop on `source_`. That deadline stays local to the signal thread, so station_main cannot pass it to TaskStopAll. The storage writer then spends its own budget regardless of how little time is left. I want StopSignals to store the deadline in a member and expose it through a const accessor. The accessor returns an empty optional until a signal has come.

The member is written on the signal thread and read on the start-up thread after vTaskWaitForStop. So I guard it with a mutable mutex, and the accessor copies it under the lock. I set it before request_stop, so any reader woken by the token sees it. A test should pin that the deadline is empty before a signal and set after one.